The tape window can be narrowed to its fixed minimum width, and in some languages it opens at its default width. In both cases a setting's sentence in the line column gets cut off. An example is the currency setting "Währung: ATS, 1 € = 13,7603", and the tax-rate and decimals sentences can be cut the same way. The other columns are sized to fit their widest contents, but the stretching line column is not. The tape should never be narrower than the other columns plus the longest such sentence, so these lines always show whole in every language. The test that checks for cut texts should cover the tape's cells too.

Today the tape window calls setMinimumSize(360, 160) and resizes to kWidth by list height plus panel height. MakeReportView is told that column 2 is the one that stretches. In FormCreate every column is sized to the larger of a sample string's advance plus 12 and the header's size hint. The line column stretches into whatever width is left. Nothing ties that leftover space to what the column has to show. A currency, tax-rate or decimals setting line is a full sentence, and in a wordy language, or after the user shrinks the window, it gets clipped.

My plan is to work out, after the header sections have been sized, how wide the line column must be. I measure the setting sentences through the model's TapeWords using engine::FillIn with placeholders that are as wide as possible: "XXX" and "00000,00000" for currency, "00,000" for the tax rate, and "3" for decimals. I take the widest and add the same 12-pixel padding the other columns use. To that I add twice the view's frame width, the vertical scrollbar's size hint, and every section size except the line column's. That total becomes the minimum width, never below the old 360. If the window is already narrower, I resize it to the total. I turn the 360 and the column index 2 into named constants so the constructor and the new helper share them. The helper goes in the header as a private member and gets called at the end of FormCreate's sizing, so it works from final section sizes and the current language's words. I could instead put a minimum section size on the stretching column. But then the view would scroll horizontally rather than show the sentence, and the window size is the real limit here.

Edge cases: this only reruns when FormCreate runs, which probably happens on a language change. A language with shorter words lowers the minimum but does not shrink a window that was widened earlier, and that is fine. Reserving scrollbar width even when no scrollbar is showing costs a little space but prevents clipping once the list grows. The placeholder digits stand in for the widest real values. That is an approximation and is probably good enough, since digits tend to share one width.

The cut-text test needs to look inside visible tree views. It should check each cell's display text against its column width, minus a small margin, the same way it already checks buttons and headers. The language loop should pick the longest rate and tax rows through the open windows after the day texts are gathered, so the tape gets a setting's sentence in its line column. The test should then fail in any language where that sentence does not fit.